The PNG chunk CRC-32 is hand-written in three places: a bitwise loop in the test file, the same loop in another tool, and a lookup table in the skin decoder. Replace all of them with one trusted implementation so the copies cannot drift apart and there is less code to maintain.

In this test, pngChunkCrc computes the CRC over a chunk's type and data bit by bit: it starts at 0xFFFFFFFF, shifts with the reflected polynomial 0xEDB88320 and inverts the result. The same loop sits in another file's pngCrc, and the skin decoder keeps a constexpr 256-entry table for the same job. zlib's crc32 computes exactly this PNG/ISO 3309 CRC, and Qt's PNG support probably depends on zlib already. So I call crc32 with a starting value of 0 and include zlib.h instead of keeping a copy of the loop in the test. That is better than moving the table into a shared helper, which would still be our own code to check.

The call needs the data cast to const Bytef * and the size cast to uInt. QByteArray::size is a qsizetype, so a buffer over 4 GiB would be cut short, but test chunks are tiny. The build has to link zlib for the test target; that still needs a look. The test itself should stay the same: a corrupted chunk built with this CRC must still be reported as a checksum mismatch, and an intact one must pass.